The library's symbols, including the reference implementations and the shared helpers, currently live in the global namespace. That risks clashes when it is linked into larger programs. Everything should sit under one project namespace, and each reference file should build on its own.

The reference slice currently includes "indicators/slice.h" and relies on the SIMD slice source to define compare_Double_asc, which that source does at global scope inside its HWY_ONCE block. The SIMD sources are also moving into the lumaqc namespace and dropping their per-indicator headers. Because of that, the reference file can no longer count on the comparator being declared or defined where it expects. It also cannot keep its reference namespace at global scope. I am giving the reference file its own compare_Double_asc inside lumaqc. It keeps the same NaN ordering: NaNs sort after every number, and two NaNs compare equal. I am also wrapping namespace reference in lumaqc.

The other reference files get the same treatment with their own helpers: compare, compareElements, sumAndSquareSum and checkLetterBar. Two things probably still need a look. Having these helpers defined in both the SIMD and reference translation units within one namespace could cause duplicate-symbol links, depending on how the targets are built. Callers and reference.h also need checking for lumaqc qualification. A test should compare reference::slice against the SIMD slice on pictures containing NaN ratios.